The influence mode of spanwise-analyse reports a failed run differently from a normal analysis run. Both print the warnings, the usage text for bad arguments or input, and the data-error message. But when an influence run ends with a write fault, it prints only the bare reason, without the write-error title that analysis puts in front. The same fault should read the same way whichever mode hit it. Both modes should also stay consistent from now on, so that a new kind of fault gets reported the same way everywhere.

Right now `Influence` and `Analyse` each have their own copy of the code that turns a `spanwise::RunOutcome` into stderr text and an exit status. Both print every warning as "Warning: …". Both return 2 with the usage text when the fault is `kUsage` or `kInput`. When the run is not ok, both print `kErrorTitle` plus the help pointer for `kData`. Only `Analyse` has a separate branch for `kWrite` that prefixes `kWriteErrorTitle`. In `Influence` a write fault falls into the plain `"%s\n"` branch, which is meant for reasons that already open with "Internal error: ". So the message comes out without a title. Influence writes no file, so a write fault there is probably rare. Still, `InfluenceRun` returns the same outcome type, and if it ever reports `kWrite` the user gets a headless line.

The real cause is the duplicate code. One copy has the write branch and the other does not. I could just add the missing `else if` to `Influence`, but then the two copies would drift again the next time a fault kind changes. Instead I'll pull the whole reporting step into one helper, `SayOutcome`, and call it from both modes. The `Analyse` version is the complete one, so it becomes the body.

The helper has to tell its callers two things: whether to stop, and with what status. I'm returning the exit status on failure and -1 when the run did not fail, and callers test `status >= 0` in an if-with-initializer. That is lighter than a bool with an out-parameter or a std::optional, and it keeps each call site to one line. It depends on `ExitStatus` never returning a negative value for any fault, which I still need to check. The order of checks must stay the same. The usage/input test comes before the `ok` test, as it does in both copies today, so an outcome flagged with one of those faults still returns 2. Warnings must still be printed on a successful run, before the -1 return, so that influence CSV output and the analysis summary still follow any warnings. In `Analyse`, `progress.Clear()` has to stay before the reporting call so the progress line is gone before anything goes to stderr.

Nothing after the reporting step changes. `Influence` still writes the CSV to standard output and handles its own stdout write failure with its own message. That failure is not a `RunOutcome`, so it stays out of the helper. `Analyse` still returns early for JSON and builds its summary from `outcome.report_path`. Since `Analyse` needs `outcome` afterwards, it keeps the named variable. `Influence` can pass the run's result straight in.

A test should check that both modes give the same stderr and exit status for each fault kind. Most important is that a `kWrite` outcome from the influence path shows `kWriteErrorTitle`. It should also confirm that a successful influence run with warnings prints them and then the CSV with status 0. Usage and input faults should still print the usage text and return 2. Analysis output for every case should stay byte-for-byte the same as before.